Modules that load after the object system has started bring compiled-in types, and nothing registers those types when the load happens. The module layer also cannot ask whether a package is in memory. Types from late-loaded modules should be registered right after their start-up, without the module layer having to depend on the object system.

Today LoadModuleReporting calls Interface->OnStartup() on the new module and broadcasts ModulesChangedEvent with the name and EModuleChange::Loaded. Nothing specifically tells the object system that new compiled-in types may now exist. The module manager sits below the object system, so it cannot call ProcessCompiledInRegistrations or IsPackageInMemory directly without creating a dependency in the wrong direction. I could have the object system subscribe to OnModulesChanged, but that is an instance event carrying a name and a change kind it would have to filter. I would also have to reach FModuleManager::Get() during StaticUObjectInit. Static delegates on FModuleManager are simpler. One is a parameterless multicast event that I raise right after the Loaded broadcast. The other is a single-bound query for "is this package loaded", which the object system binds when it starts.

I also need to define the two statics in the module manager's source. In StaticUObjectInit I hook ProcessCompiledInRegistrations and bind IsPackageInMemory before InitObjectBase. One edge case is loads that happen before the object system starts: nobody is subscribed yet, so those modules' registrations probably have to be picked up by the object system's own start-up path, which still needs a look. The query is unbound until then, so callers probably need to check that it is bound. A test should load a module after init and confirm its types are registered.